The search over encoded article text can only report a match where a character really begins, and in a multi-byte encoding like Big5 that is not obvious from one byte: a trail byte can itself look like a lead byte, or be plain ASCII. As the search starts finding candidates by units other than the pattern's first, it has to ask "does a character start here?" at many places, one after another. That answer must be right for Big5 and UTF-8, and must not cost more the further into a long line it is asked.

The search used to look only for the encodings of the pattern's first unit and its folded forms. It now keeps several anchor sets, up to `MostAnchorSets`, picked by `anchorOrder` from the least repeated, preferably non-ASCII units. A hit on a later unit means the real match start sits some bytes earlier, and that place may fall inside a character. So each candidate needs a character-start check, and the check goes through `ByteCharacters`, which each codec gives out via `byteCharacters()`.

In Big5 one byte cannot tell a start. In 中 (A4 A4) the trail byte is also a valid lead byte, and in 乙 (A4 41) the trail is the ASCII letter A. The only sound answer comes from walking forward from a place already known to start a character. To avoid walking from the line start every time, the caller keeps a `known` start and passes it in; the query moves it forward as it goes. UTF-8 can resync locally because continuation bytes mark themselves, but it should answer through the same call.

I am pinning this down in the test with a y/n string per asked place, asked in rising order while one `known` is carried along, the way a search asks. The cases are: every place in a short Big5 line, some places skipped, and a lone lead byte (FF) before an ASCII digit, where the digit must still count as a start. There is also a run of 1000 AA BA pairs, where every byte could be a lead and only parity from the known start decides. The odd places must all say no and the even ones, up to 2000, yes. For UTF-8 the line holds an ASCII letter, 中, and a four-byte character, and the continuation bytes must say no.

After every call I also check that `known` is at most two past the asked place. The hint may step over the character that covers the place, but it must not run further ahead, or a later nearer question could no longer be answered from it. The long lead-byte run is the case that would show quadratic cost. The benchmark's new repeated collection, 40 lines of 60 甲 per article, probably exercises the same thing at scale.